On the buttons page, a button's label says little. "SINGLE KEY", "FIRE KEY" or a macro name do not tell which key, how many shots, or how often the macro runs, and a button with no label tells nothing at all. Hovering a button should show what it holds, with its parameters. A second problem: after assigning a function on the second layer, relaying the page out or loading new labels jumps back to the primary layer. The page should stay on the layer the user was editing.

Tool tips come first. The label from buttonEntryLabel stays as it is. A free function next to it, taking the entry and its index, builds the tip text, so a test can check it without hovering. The function adds detail only where there is some. A single key shows its key name. A combo lists its modifiers in the usual shortcut order (Ctrl, Shift, Alt, Win), then the key. A fire key shows the key or button fired, the count and the interval. Sniper shows its DPI for the current sensor. Macro and gun-file tips show the manager name, the macro name, and "once", "N times", "while held" or "until pressed again". Every other function falls back to the label. An empty label still gets the function name, so an unassigned button reads "No function" and a wheel function placed off the wheel still says "Scroll Down". A small showEntry helper sets both label and tip, so the two stay in step wherever labels refresh.

For the layer, the shown layer seems to come from the selection group, and assign clears the selection, so a later relayout or setProfile probably lands back on GroupPrimary. I will keep the shown layer in its own m_iLayer, set only by showLayer, and expose shownLayer(). The test selects on GroupSecond, assigns, relays out and sets a new profile. It then checks that the second layer is still visible and primary entries are hidden. A data-driven test covers each tip form except sniper, including the second layer and the wheel, and checks that labels stay unchanged.